The download-progress test for the upgrade dialog carries setup it never uses: an HTTP 404 answer for the installer file. Its table of cases is also a C-style array with a trailing comment. The test should contain only what it actually checks, so readers are not misled about what it depends on.

progressSteps builds an Upgrade dialog and calls its downloadProgress slot through QMetaObject::invokeMethod with a received and a total count. It then compares the QProgressBar value with the expected number. Nothing in it asks the update area for a file, so the 404 response for brambleon-setup.exe is probably dead setup. Before I drop it, I still need to confirm that constructing Upgrade does not start a fetch on its own. The cases stay as they are. The value for 2 of 3 is 66, and that pins truncation rather than rounding. 480000 with an unknown total of -1 gives 12. A total of 0 must give 0 and not divide by zero.

I am replacing the qint64[][3] array with an inline initializer list of QList<qint64>, iterated by value. This keeps the table next to the loop without a named variable. The copies are tiny. The column comment moves above the function so it describes received, total and the bar's value once. The int cast on the expected value stays. Other test helpers that nothing uses any more are being trimmed alongside this.